When a to-do created by another client is edited through vemo, its CATEGORIES value comes back in the JSON output as an array instead of the original comma-separated text. The wanted outcome is that the value stays exactly as the other client wrote it, "Errands,Garden", so that client's data survives an edit unchanged.

The test otherClientsPropertiesSurviveEdit makes sure properties written by another client (PRIORITY, DUE, LOCATION, RELATED-TO, X-OTHER-CLIENT-COLOUR) come through an edit intact. Every one of them is compared as a plain string except CATEGORIES, which is expected as a QJsonArray of "Errands" and "Garden". So the CLI probably splits CATEGORIES on commas when it emits JSON. That changes the form of a property the edit never touched, and it makes CATEGORIES behave differently from every other foreign property.

I want CATEGORIES emitted as the raw string, like the others, and the test should check for "Errands,Garden" as a string. The serialisation code that currently builds the array still needs a look, and so do any other tests or consumers that read CATEGORIES as an array. Those probably need to move to the string form as well. One edge case is a category that itself contains an escaped comma: keeping the raw text means it is never split wrongly.